Text values can now reach the value-to-text formatting as raw UTF-8 bytes instead of strings. A byte value in a text column should read like the equivalent string, with trailing padding spaces dropped. Number-to-text output must keep its exact established form.

In `ValueText::format`, a QByteArray is converted with `QString::fromUtf8` but never trimmed, so a padded byte value such as "Zürich  " keeps its trailing spaces in a Text column. I am making that branch apply `trimRight` when the kind is Text, matching what the sinks do with bytes. The number path is moving from `QString::number` to `std::to_chars` so it can also write into a caller's char buffer. That rewrite risks small changes in output, so the tests should pin the edges. A value needing rounding, 123456.7890123456789, must come out at 15 significant digits as "123456.789012346". 1e16 is at or above 1e15, so it keeps the exponent form "1e+16". A small negative, -1.5e-7, is written out in full as "-0.00000015".

The extreme case is 1e-300. Its fixed form asks for 314 decimals, so `kNumberSize` probably needs a check that it is large enough. Otherwise `to_chars` fails and the function returns an empty result. After trailing zeros are stripped, the expected text is "0." followed by 299 zeros and then "1". I build that with a std::string kept alive for the whole test and pass its `c_str()`, which is why I need `<string>`. A non-ASCII byte case also confirms that the UTF-8 decoding survives.